After picking an item from a combo box's drop-down list with the mouse, the next click is swallowed. For example, clicking a button next to the combo box does nothing. The control under the pointer should receive the mouse again once the pick is done, the way it does on Windows.

More generally, which control counts as the mouse control during and after a press should follow the window that actually holds the mouse. Mouse enter and leave tracking then stays correct across grabs and capture changes.

Today HandleMouse routes the event to the capture window if there is one, and otherwise to the widget Qt delivered it to. The mouse control is picked from that target's ControlAtPos inside the Client branch. Qt, though, keeps sending events to the widget that got the press until the last button is up. A combo box takes the capture on the press that opens its list, and the list then takes the mouse. The release and the pick never come back to the combo, so it keeps the capture and eats the next click anywhere. The fix at the root is to let the capture go when the popup shows, as Windows does when the list takes over. A small QComboBox subclass whose showPopup calls ReleaseCapture does that. Patching the click path instead would leave the stale capture in place.

For routing, I need to know when Qt is grabbing: any move with buttons down, any release, or a press while another button is already down. During a grab I use the window under the global point, not Qt's recipient. So FindVCLWindow and HandleMouse should share one "window at screen point" lookup. Mouse-control tracking also moves out of the Client branch into one function. It takes the window under the pointer, its client position, and any inner Qt grab holder. While a capture or grab holds the mouse, only a control inside that same window may become the mouse control. On a change, I clear the mouse control first and then recompute, because the leave handler can take or drop the capture. The function also accepts a null window, for when the pointer is over none of ours. A test should pick an item with clicks, then check that the list is closed, the text is picked, GetCapture is null, and a neighbouring button gets its click.